While the TCP server is streaming a large file to one client, a request for the file list from another client waits until the whole file has been sent. A slow or large transfer therefore blocks honest clients, and the existing test even pins this down as expected behaviour. Each request should be served on its own without waiting for another. Separately, a get-file request with an empty path, which names the shared folder itself, should be answered with the usual "missing" reply, as for an absent file.

Right now the server handles a list request only after any file being served has finished. The test FramesArriveWhileALargeFileIsServed_ListWaitsForIt records this. It starts a 32 MiB download and asks for the list. It checks that a screen frame still comes through, then asserts the list asker has no input yet. It reads the empty list reply only after the whole body has arrived. Frames already have their own path, but list and file requests probably share one serving path, so a long body stalls everything queued behind it. I want each request handled on a request thread of its own, so a file body never holds up a list reply.

The test therefore changes its claim. It keeps the frame check. Then, while the reader has not yet read the body, it expects ReadUntilClosed on the list asker to give EmptyListReply. The body must still arrive whole and byte-identical afterwards. That shows running requests side by side neither corrupts nor cuts short the file stream. I rename the test so it says frames and lists are both served during a large transfer.

Once request handling runs in parallel, the get-file path needs a second look. A zero-length path resolves to the shared folder root, which is a directory, not a file. It must get MissingReply like a missing file or a missing folder, and must not fail in some other way or hang. I add that case next to the existing missing-file checks in GetFile_MissingFileAndFolderGetMinusOne.